The program keeps its own copies of the PSD library's open modes, save options and layer record, and these can drift from the library's header. The program should take all of these from the library's own declarations, so that the two cannot disagree when the library changes.

Right now ProcessLayeredPsd opens the output with kPsdSaveMode and kPsdSaveOptions. It does this on the normal path and again in the abandon lambda, which passes an empty path to end the save without writing. Those constants are the magic numbers 1000 and a seven-entry option array, both copied into the loader header. The library's own tests already use TLPSD_SAVE_RGB8 together with a local copy of the same array. The program should include the library header for its declarations only, with no linking. That way PsdRect, PsdLayerInfo and the function-pointer types all come from one source, and these two call sites use the header's TLPSD_SAVE_RGB8 and TLPSD_SAVE_OPTION_DEFAULTS.

I could keep the pelo constants as aliases of the header names. But then every reader still has two names for one thing, so I drop them everywhere, including in the benchmarks and tests. PsdLayerInfo becomes the library's type, and the library probably does not give it in-class initialisers. So each place that builds a layer record has to start from kPsdLayerInfoDefaults, which holds visible 1, "NORM" blending, opacity 255 and the reserved fields the library expects. A static_assert pins the record at 112 bytes. The existing layered-conversion tests still need to round-trip visibility, names and pixels through the new save call.